Dragging a box window by its title bar snapshots the window's whole client area into one picture, which is shown until the release. When the window is far larger than the board, for example thousands of pixels each way and reaching past the board's left edge, that snapshot becomes enormous even though the board can only ever show a small part of it. The picture held during the move should stay bounded by the board's size, however large the window is. What is on screen during the drag must match what the release shows.

Right now StartDrag on the bar sizes FBitmap to the full FClientRect, paints every group into it, and Paint draws that bitmap over FClientRect. For a normal window that is fine. For a 9000 by 8000 window the bitmap alone costs hundreds of megabytes, and nearly all of it lies off the board. The pointer that moves the window stays on the board, so during the drag the window shifts by less than the board's width or height either way. Only the client area within that reach of the pointer can ever come into view.

I'll clamp the press point to the board's client rect and take a reach of the board's size plus one pixel, to allow for rounding of the window's place. The cached region is that box intersected with FClientRect, which keeps it within about twice the board in each dimension. The region's offset from the client rect has to be kept, so Paint draws the bitmap at FClientRect's corner plus that offset, one to one, instead of over the whole client rect. If the intersection is empty I skip the cache. Paint's other branch, which paints the contents directly, probably covers that case, but it needs a look.

The test places a window larger than the board, starting left of it, and puts three groups in its box. It presses on the bar and moves. It then checks that FBitmap is at most 2 × (1200 + 1) by 2 × (900 + 1), and that the board buffer painted during the drag matches the buffer after the release, pixel for pixel.